The UI scripts cannot see or change the "drawmode preserve" setting, because it is not linked into the Tcl interpreter: its entry in the linked-variable table is only a placeholder comment. The scripts should be able to read and set it as a boolean, like the other linked flags. The C side also needs a way to ask whether the UI currently has any top-level window, without disturbing the interpreter's result.

Today kLinkVars links flags such as unsaved_changes and escape_pressed into Tcl, but drawmode_preserve is only a LATER comment, and no C variable backs it in this file. I'll define it next to escape_pressed, starting at 0, and link it with TCL_LINK_BOOLEAN. That way Tcl accepts "true", "yes" and so on, and the C side sees 1. The startup test that unlinks every name also has to include it, or it leaks between tests. The test should pin down the initial read of 0, that setting "true" gives 1 in C, that setting 2 also leaves it at 1 (Tcl takes any non-zero integer as a true boolean, so the link accepts it), and that a change made from C shows in Tcl.

For the window check, ui_has_window returns 0 when there is no interp or tkmainwindow. Otherwise it counts the children of "." that are their own toplevel, using lmap with continue to skip the rest. Because callers may be in the middle of other Tcl work, I save the interp state with Tcl_SaveInterpState and restore it afterwards, so neither the result nor errorInfo is clobbered. If the script fails, or the result is not an integer, the count falls to 0, and the function returns whether the count is positive. Where this gets called still needs a look.